The Bluetooth layer can report whether an adapter exists and can connect to an address the caller already knows. It has no way to list the devices that are already paired. Users therefore need some other tool to look up an address before they can connect.

We want a way to list the paired devices. Each entry should give the device's name, its address, and the service UUID when one is known. The fake backend used in tests should list the devices it was given, and it should list nothing when it is built without an adapter. That way, listing can be tested without real hardware.

Today the system backend only checks availability, by calling hci_get_route, and finds an RFCOMM channel through SDP before it connects. It has no way to list anything. The fake backend keeps a list of peers, each with an address, a UUID and an fd, but it records no name. Tests can register devices but cannot ask which ones are present.

I plan to make listing a virtual method, enumerate(), on BluetoothBackend. A free function, bluetooth_enumerate(), will route the call through the current global backend, the same way connect does. This lets set_bluetooth_backend swap in the fake, and the tests can then go through the public entry point. For the real backend I will rely on bluez_paired_devices rather than scanning HCI myself. Raw HCI inquiry finds nearby devices, not paired ones, and it is slow. Paired devices and their names come from BlueZ over D-Bus. That helper needs a bus address and a timeout, so SystemBluetoothBackend gets a constructor that takes both and stores them in members. make_system_bluetooth_backend then takes the same two arguments and passes them through. Its signature changes, so every caller has to be updated, along with the header declarations. Those declarations are BluetoothDeviceInfo, which needs equality so the test can compare results, the virtual method, and the new add_device parameter. bluez_paired_devices itself also needs checking to see how it behaves when the bus is unreachable.

For the fake, add_device gains a name parameter, and the Peer struct gains a name field placed before the fd. The test also calls add_device without a name, so that parameter should probably default to empty in the header. The fake's enumerate() takes the mutex, returns an empty list when adapter_ is false, and otherwise returns one entry per peer in the order they were added. An empty UUID or name passes through unchanged.

The test should build the fake both with and without an adapter and add two devices. One device has a name and the serial-port UUID; the other has neither. With an adapter, the test checks that bluetooth_enumerate() returns exactly those two entries, in order and with the fields in order. Without an adapter, it checks for an empty list. This pins down the empty default name, the ordering, and the adapter gate.